A Chrome tab keeps its isolated worlds for as long as its document lives. So if a different version of Vorlane has already read a page, the tab still holds that version's page helper. Our version can then pick up that foreign helper and answer calls such as length, readMany and get from it, which gives wrong or stale results. Vorlane should only ever use a helper it installed itself, whatever other versions left in the page.

As I understand it, we find our helper by the isolated world's name and the global `__vorlane` object inside it. The name is probably the plain "vorlane", or our match is loose enough that a world whose name only starts with ours is accepted too. Another version that used the same name, or a related one, leaves its own `__vorlane` behind. Our code reuses that world instead of creating a fresh one, and its methods return another version's answer format. I want the world name to carry something tied to this build, so that another version's world can never share it. When looking up existing execution contexts, I want an exact comparison with that name, not a prefix or substring check. A version marker inside the helper object would be weaker, because we would still have to evaluate in the foreign world and trust what it reports. Whatever builds the name has to be reachable from tests, and every place that creates or looks up the world has to use it. That still needs a look.

The test opens a page and attaches a second ChromiumEndpoint to the same tab. It then plants two decoy worlds: one named "vorlane", and one named with our world name plus "-old". Each holds a fake `__vorlane` whose length gives 1, whose readMany gives a text of '3:old', and whose get gives 'old'. After that the test checks that our real helper answers. The `All` collection must have more than one element, the first tagName must read "HTML", and `innerText` of `#box` must be "box". The suffixed decoy makes sure a prefix match is caught.